A run can start, copy a full backup of the KSV database and only fail at its last table because the database folder has run out of room. Before any backup is made, the run should know how much space the folder has free and refuse to start when it is short.

This header declares the platform helpers that take UTF-16 paths, such as fileExists, sameFile and directoryExists. None of them tells how much room a file system has, so MainForm has nothing to set against the room a run needs. I want one more declaration here: freeSpace, which returns the bytes free to this user as an optional int64_t, with nothing when the system cannot say. I need <cstdint> for the type. On Windows it calls GetDiskFreeSpaceExW and uses the caller's available bytes. On POSIX it calls statvfs and multiplies f_bavail by f_frsize.

The result is optional, not 0 on failure. An unknown figure must not refuse a run: checkSpace refuses only when a figure is present and smaller than what is needed. FormEnvironment gets a freeSpace hook so tests can feed in a small figure. A test should pin down both cases, a short figure refusing the run and a missing figure letting it go on.